The app doesn't build against Qt 6. The framework-translation loader asks Qt for its translations folder with a call that Qt 6 no longer has. The framework's own translations should still load, and the tests that look for them should still work, whether the build uses Qt 5 or Qt 6.

Today installTranslators finds the qt_<lang>.qm folder with QLibraryInfo::location(TranslationsPath). Qt 6 dropped that call in favour of QLibraryInfo::path. The translator tests call the same function directly to decide whether a qt_*.qm file exists, and they skip when qt_ru.qm is missing. So the fix has to serve both the library and its tests. Putting an #if QT_VERSION check at each call site would duplicate it. Instead I'll add one frameworkTranslationsPath() helper that picks path() on Qt 6 or later and location() otherwise. installTranslators and the tests both call it, so they cannot disagree about the folder.

The helper probably needs a declaration in the header so the tests can reach it. The skip message should name both distro packages, qttranslations5-l10n and qt6-translations-l10n. The existing tests already check that exactly one framework translator exists when the file is present and none when it is absent. Running them on both Qt versions covers this.